At "Sans 20" in a 1024 x 768 work area, several dialogs are larger than the work area and scroll. Some of them open scrolled away from their start. The Has Relation Specification is the clearest case. Its focused Name field is wider than the room the view leaves beside its "Name:" label, so the dialog opens scrolled fully across, and "Name:", "Definition:" and "Cardinality:" are out of sight. Every dialog that scrolls should open at its top left, with its labels in view and the start of its focused control visible. This should hold once the window manager has placed the dialog and the screen has settled.

Right now ShowFocusedControl passes the focused control's span to ShowSpan, once for the horizontal adjustment and once for the vertical one. ShowSpan brings the control into view together with the texts that name it, as far as the view has room for them. That is correct when the user tabs through a scrolled dialog. When the dialog opens, though, the same rule decides where the view starts. If the focused control is wider than the space beside its label, ShowSpan scrolls until the whole field shows, and the first column of labels scrolls off to the left. That is exactly what happens in the Has Relation Specification at Sans 20 in 1024 x 768.

I don't want to change ShowSpan itself. Its behaviour during keyboard navigation is what the existing focus tests pin down, including the one that walks every tab stop in both directions. Always resetting the view to the start when a dialog opens is also wrong. A focused control placed far down or far across would then open completely out of sight. The rule I want sits between those two. Keep the view at its start if the control already shows acceptably there, and otherwise fall back to ShowSpan.

"Acceptably" becomes a new predicate, ShowsAtStart, applied to one adjustment and the control's span. The control must begin at or after the adjustment's lower bound. Its first min(width, page / 2) must also fit within lower + page. A small control therefore has to show whole, and a control larger than half the view needs at least half a view of it visible from its start. If the page size is below 1, the view has not been laid out yet. In that case the predicate is false and ShowSpan handles it as it does today. Each axis is decided on its own, so a dialog can stay at its left edge while scrolling down to its control, or the other way round.

This leniency should only last until the user takes over. I'll add a focusMoved flag to Native, meaning the user has moved a scrolled dialog's focus by the keyboard. While it is false, ShowFocusedControl sets the adjustment to its lower bound whenever ShowsAtStart holds. To detect a keyboard move, I'll pull the "current GDK event type" logic out of ByPointer into CurrentEventType, and build a ByKeyboard helper next to it that checks for key press or release. The handler that reacts to focus changes probably needs to set focusMoved when ByKeyboard is true, and I still need to check where that belongs. Pointer moves deliberately do not set it, because the pointer has already picked something that is on screen.

The test opens every dialog template from 8000 up to but not including 8100 at Sans 20 in a 1024 x 768 work area. For each one it waits until the dialog is active and placed, then waits for a settled screenshot. For each dialog that sits in a scrolled window, it expects the adjustments at "0,0" relative to their lower bounds. It also requires that at least four dialogs scroll, so the check cannot pass vacuously.

The test then runs the Has Relation dialog modally, with a name already filled in. Once the dialog is placed with focus on kName, it asserts the view is at 0,0 and the labels with ids 3, 5 and 12 lie inside the viewport. It also asserts that the Name field's left edge, top and bottom are within the viewport, and it saves a screenshot. Escape then closes the dialog, and the test expects nothing to have changed. The file's header comment gets a line stating this guarantee.